The grid widget has two problems. Right-clicking it does not open the popup menu assigned to it, and when the grid is destroyed its in-place cell editor may call back into a grid that is already half torn down. Right-click should show the assigned popup menu, and destroying the grid should tear things down cleanly.

TCustomGrid's destructor is defaulted, so FEditor is left for the Qt widget tree to take down. By then the grid's own members are already gone. The editor likely reacts to focus loss or hide events by calling back into the grid, perhaps through PlaceEditor or commit logic that reads FEditorShown. That would touch a half-destroyed object. I will write an explicit destructor that first clears FEditorShown, then deletes FEditor and nulls it, so any callback during that delete sees no shown editor. I could reparent the editor or disconnect signals instead, but deleting it early is simpler. Someone should still check that nothing else deletes FEditor a second time.

For the popup, I will override contextMenuEvent. When FPopupMenu is null the event is ignored so it propagates to the parent. Otherwise the menu's Popup is called with the global position. The header needs the matching override declaration. Tests should cover destroying a grid while its editor is shown, and a context menu on grids with and without a popup menu.